The selection status bar and the permission settings view each define their own private helper for making a push button with an object name. The two copies are identical. Tests and scripts find these buttons by object name, so the naming rule should live in one place, next to the other shared pane styling helpers. Then a future change to how these buttons are built cannot drift between views. Button text, object names and click behaviour must stay exactly as they are today.

Right now `SelectionStatusBar` has an anonymous-namespace function `button(text, name, parent)`. It creates a `QPushButton` with the given text and parent and sets its object name via `QString::fromLatin1`. `PermissionSettingsView` carries the same function, byte for byte. Both files already use `using namespace pane_style` and call shared helpers such as `label` and `makeProminent`, so these views already rely on that module for common widget construction. The duplicated `button` is the odd one out. It is duplicated even though both files already had `pane_style` as a shared place to put it.

My plan is to move it into `pane_style` as `namedButton(text, objectName, parent)`. I'll declare it in the header with a short comment saying the object name is what tests and scripts look up, and define it next to `fillBackground` and `makeProminent`. Both local copies go away, and every call site switches over: cancel, reselect, save and retry in the status bar; request, recheck and open-settings in the permission view. I'm choosing a more specific name than `button` because a bare `button` in a shared namespace that files pull in with a using-directive is too generic and easy to collide with. The body stays the same: `fromLatin1` on a `const char*` literal, parent ownership unchanged. Object names like "selectionBarCancel" are untouched, so any lookup by name keeps working.

Other files may also have a local `button` helper. That still needs a grep, but it isn't required for this change. The header probably already sees `QPushButton`, since `makeProminent` takes one. No behaviour changes, so existing tests that find buttons by object name should pass as they are. A useful check is that each view still exposes buttons under the same object names and that clicking them still calls the same model methods.